Several argument-refusal tests each carry their own copy of the same table-driven pattern. Each defines a local structure naming a function, an error code, a message fragment and a failing call. Each then runs the same checks: the call fails, the report carries that code from that function, and the message chain contains the fragment. The copies have already drifted, for example in what the trace line shows. I want one shared way to express such refusal tables, so every suite checks refusals identically and new suites need no boilerplate.

In the kfga argument test, a local `Case` struct holds a function name, a code, a message fragment and a `std::function` that triggers the failure. After the table, a loop runs each case. It opens a `SCOPED_TRACE` of function, code and message, calls `fails` with a fresh `ktest::Err`, and expects three things: the call fails, `ktest::hasCode` finds the code under that function, and `ktest::messages` contains the fragment. The kcvt test wraps the same loop in a local `run`, but its trace omits the message. The hfa table test declares an anonymous struct with a `std::string` message and traces function plus message only. Three copies give three slightly different traces.

I'm moving the loop into the ktest support library as `expectRefusals`, taking a vector of a shared `Refusal` aggregate. Its trace includes function, code and message, as the kfga version does now. The kfga test then passes its brace-initialised table straight to it. Its `Case` struct and the `<functional>` include go away, assuming the support header brings in `std::function`; that needs a check. Keeping a per-file struct with a shared loop would still leave the type duplicated. A gtest parameterised fixture would not fit, because the cases capture locals by reference through `[&]`.

Aggregate initialisation has to keep working with the existing four-field order, `const char *function` first. If `Refusal::message` is a `const char *`, the hfa entries built from string literals still convert. The kcvt and hfa suites switch to the helper at the same time. In hfa, `khfa_ModifyRecordFieldByName` has to run before the table, since the call now executes the checks immediately. The kfga checks after the table, such as `kfga_CountTerms`, stay as they are.